The Go program has no game clock. Players who want timed games have to keep time by hand, and nothing ends a game when a side runs out of time. I want a Go clock in the shell. It should be off by default. C cycles through the presets and P pauses or resumes the clock, and each action is reported in the window title. A side that runs out of time should lose, and the title should say so. The clock should tick audibly when sound is on, and the picture should redraw as the shown seconds change. Moves, passes, undo/redo, restarts, resizing, loading and SGF import/export should all keep the clock consistent. SGF export should also write the times.

Right now the shell loop paces frames and then waits for a message. The wait is bounded only by PAUSE, which depends on the frame period and on whether the view is stale. Nothing in the loop knows about wall-clock time beyond the frame. The actions that move the game (click, pass, undo, redo, restart, smaller, larger, load, importSgf) each call straight into Game and return. A clock that lives beside the game therefore never hears about any of them.

I'm adding a clock::Clock to Shell. It runs on a WideTime wrapper around display::GETTIME, so its time never goes backwards. The view gets a pointer to it in INIT so it can draw the times. Each loop turn first calls clockTurn. That checks clock::endOnTime, and a side that lost gets lostTitle. If the clock is off the function returns kWaitForever. Otherwise it plays WAVTICK once when any ticks are due and AUDIOB is set, so several ticks that fell due while the loop was held up sound as one. It bumps view.changes when the previously predicted change time has passed, stores the next change from clock.nextChange, and returns the milliseconds until then. The loop then waits for the minimum of that value and PAUSE, so the display updates on the second without polling at frame rate. I clamp the delay to the range 0 to kWaitForever − 1, because kWaitForever has to keep its meaning of "no deadline".

The game hooks come in two shapes. Single moves (click and pass) record STEP before the move and call clock::played, which can tell whether the move actually landed. Wholesale replacements (restart, resize, load, import) record game.changes before the call and call clock::replaced. I compare changes rather than STEP because a load can leave STEP equal while swapping the whole game. A refused load then leaves the clock alone. Undo and redo pass the new STEP to onUndo and onRedo. That keeps the decisions about what resets or restores inside the clock code and out of the shell.

A click on the clock row must not count as a pass. When view.fittedRow is set and the row is BDSZ + 2, the click returns early. That check comes before scoring.toggle and PUT.

For SGF, EXPORT gains an SgfExtra argument with a root string and a per-move node function. record::addClock fills both from the clock, and WRITESGF has a matching overload. On import, restoreClock runs only when game.changes actually changed, so a refused file does not touch the clock. It runs after replaced, so the restored times are not wiped afterwards. The Shell header needs the new members (clockTime, clock, WAVTICK, clockDue_) and declarations for cycleClock, pauseClock and clockTurn. The key bindings for C and P still need a look wherever INPUT dispatches keys. warnMissing may also want to mention a missing tick sound.

Tests should use ManualTime so time advances only on command. They should pin down the following. Cycling presets changes the title and the JSON "clock" field. Pausing is refused while the clock is off. A move hands the running side over, but a refused PUT does not. Undo and redo restore the clock state. Restart, resize and load reset it only when the game really changed. Running out of time produces the loss title. SGF export and import round-trip the times, and a failed import leaves the clock unchanged. The clock row click must not register as a pass.